The result structs returned by the acquisition recorder and reader expose their success check as a lowercase `ok()`. Most of the codebase names member functions in PascalCase: `Start`, `Stop`, `SaveAs`, `TempFileName`, `HasUnsaved`. The same lowercase habit shows up in other result types too, such as the container decryption result, the firmware load and image checks, the whole-file read result, and an OBD bank's visibility helper. Callers should use one naming convention. Every such check should read `Ok()`, with `Code()`, `Reason()` and `CorrectorsVisible()` renamed the same way. Behaviour must not change, and every test must still build and pass.

Today `TAcqResult` and `TAcquisitionReadResult` each define `bool ok() const`, which compares `Error` against the struct's `None` value. The recorder tests in this file call `.ok()` everywhere. They call it on the results of `Start`, `Stop` and `SaveAs`, and on what `ReadAcquisitionFile` returns. The neighbouring methods are all PascalCase, so `r.Start(1, kStamp).ok()` mixes two styles in one expression. The outlier is the result-type accessor, not the test code.

The need is consistency, not a bug fix. The convention in the project is clearly PascalCase for members: `IsRecording`, `Discard`, `Append`. The result structs slipped through with a lowercase predicate, probably copied from an `absl::Status`-like habit. I rename the accessor in each struct and then follow every call site. I don't keep a lowercase alias for compatibility. That would leave two names for the same check and invite the old spelling back, and all the callers are inside the project anyway.

The renaming spreads beyond the acquisition headers. `TContainerResult`, `TFirmwareLoad`, the whole-image check result and the file read result from `ReadWholeFile` all carry the same lowercase `ok()`. `TFirmwareLoad` also has `code()`, and the whole-image check has `reason()`. An OBD bank view has `correctorsVisible()`. If I only fix the acquisition types, the inconsistency just moves elsewhere, so I rename those as well.

I keep data members as they are. `Error`, `Detail`, `Line`, `BankCount` and `Rows` already follow the capitalised style. Lowercase fields like `body`, `error`, `image` and `data` on some of the other structs are a separate question, and I won't widen the change to them. The rename is about accessor functions only.

In this file the edit is purely mechanical. Each `ASSERT_TRUE(...ok())` and `EXPECT_TRUE(...ok())` becomes the capitalised call. That includes the helper `recordOneLine` and the chained calls on `Start`, `Stop` and `SaveAs`. The streamed diagnostics like `<< int(back.Error) << " line " << back.Line` and `<< saved.Detail.toStdString()` stay unchanged. A `SaveAs` result is stored in a `TAcqResult` and then checked, so its declared type doesn't change. Anything I miss in production code, such as the form that drives the recorder or the firmware loader's callers, won't compile. The compiler will point at every leftover, which is what makes this rename low risk. I still need to grep non-test sources for `.ok()`, `.code()` and `.reason()` on these types. I must be careful not to touch unrelated `ok()` calls on third-party or Qt types that legitimately keep their own spelling.

For testing, the existing suites already pin the behaviour. The round-trip of fixture bytes, the header-only file, the free-number allocation, the failed saves and the full-disk cases all go through the success predicate. Once they compile and pass with the new names, I know the predicate still means "`Error` equals `None`". No new test is needed. The value is in the whole build compiling with no remaining lowercase accessor on these result types.